When the desktop app rejects a file because a checking account is not registered, it tells the user which command the server administrator should run. That command omits running as the kvr61400 service user, so an admin who pastes it as-is probably hits the wrong database or permissions. The hint should give a command that works when pasted.

Today the dialog for an unregistered account names the account that was searched for (bank 999, account 123456, or 12345-6 as written in the file). It then suggests "kvr61400-server conta add --codigo CODIGO --banco 999 --conta 12345-6 --tipo C". The server's data probably belongs to the kvr61400 user. If an administrator runs the command under their own login, it likely fails or writes somewhere the service never reads. So I want the hint to start with "sudo -u kvr61400". I prefer that to telling the admin in prose to switch users, because people copy these lines verbatim.

Only the command prefix changes. The explanatory sentences, the bank and account values, the file's own spelling of the account and the CODIGO placeholder all stay the same. I still need to find where the desktop code builds this text and change it there. It is also worth checking whether other help text or documentation suggests the same bare command. The test in ClerkDesktopTest should pin down the exact full message text, so any drift in the prefix shows up.